The profile dialog (the game-profile name and path window opened from Create and Edit) ignores the keyboard. Return does not confirm, Escape does not cancel, and the window has no title, so task switchers show it without a name. Return should act like OK, and Escape like Cancel or Exit. A key pressed while the dialog is not showing should do nothing. The window should carry the same caption text that appears beside Create and Edit.

Today TFormEdit reacts only to clicks on skin controls. DialogClick ends the modal with a result for OK and with kProfileDialogCancel for Cancel or Exit. Nothing passes the window's Return or Escape to it. The skin draws no title, and none is set on the window. The window port probably already offers a dialog-key handler and a title setter, and the setup window and message box are gaining the same behaviour. So I register a handler in the constructor and clear it in the destructor, so the window never calls into a destroyed form. The handler looks up the skin's control by name: "OK" for Confirm, and "Cancel" or "Exit" for Cancel. It then goes through DialogClick instead of calling EndModal directly. That way Return keeps the name and path exactly as the OK button does, and a skin missing a button simply ignores the key. When no skin is loaded the handler returns early, which covers a key pressed while the dialog is not showing.

For the title, the form needs the UI language text. FormEditContext gains a uiText callback. After the skin loads, I set the title to text 87, the caption beside Create and Edit. The callback is optional, so callers that pass none keep an untitled window. Every construction site, including the main-window tests, has to supply or empty the new field. The test should check that Confirm returns the edited name and Cancel returns nothing, that the title reads "text 87", and that a key pressed after the dialog closes leaves modalResult unset.